When the memory budget runs out, a request for more bytes fails outright, even though the program may be holding memory it could let go of, such as idle SMTP connections. The budget should first ask for memory to be freed and only refuse when that is not enough. This keeps the server accepting mail under load.

Today ByteBudget::tryTake refuses as soon as the requested bytes exceed remaining(), and otherwise adds them to m_used and updates m_peak. Nothing gets a chance to release memory first. I want an optional reclaimer callback, m_reclaimer, that is called with the shortfall (bytes minus remaining()) before tryTake gives up. The take succeeds only if the callback reports success and the request now actually fits. I check remaining() again because the callback might free less than it claims. The callback will probably close idle connections, and closing them gives bytes back through giveBack, which changes remaining().

Re-entry is the edge case that matters. A reclaimer that frees memory could itself call tryTake, and that must not start reclaiming again. An m_reclaiming flag blocks this, and a ScopeExit clears it even if the callback throws. I still need to check how the reclaimer is installed and whether a header declares these members. Tests should cover several cases. A refusal with no reclaimer set. Success when the reclaimer frees enough. Refusal when it frees too little but returns true. Refusal when a nested tryTake happens inside the callback while its outer call is still running.